When a real Modbus master such as mbpoll hangs, the test that runs it hangs along with it, and the suite never finishes. The tests that drive external masters need a time limit. A command that overruns should be stopped, and the test should fail with whatever the command printed. Checking whether a tool is installed should also stop going through a shell.

Right now Shell pipes the command through popen, appending "2>&1", and reads until EOF. Nothing bounds that wait, so a master that never exits blocks the test forever. Have works by running "command -v" in a shell and looking for a '/' in the output. The pty helpers already have a PATH-walking FindProgram, and another helper file has WaitUntil with a deadline. I'm moving both of those into a shared TestUtil.h and adding a RunCommand there that returns the output, the exit status and a timedOut flag. That gives Shell, the CLI test's Velkor and its inline mbpoll lambda one implementation instead of three copies of the popen loop.

Shell has to keep returning a plain string, because its callers only search the text and read numbers out of it. So when a run times out I append a note that it was killed after its deadline. Those searches then miss and the test fails, showing the output. Have becomes a check that FindProgram returns a non-empty path.

Tests should pin down two things: a hung command is killed near the 30 s deadline and is reported as timed out, and the output captured so far is kept.